A description file saved as UTF-8 with a byte-order mark has only the mark skipped today. The rest of its bytes pass through unchanged. On Windows, names and values then come out as UTF-8 bytes where the program works in the ANSI code page, so a name like "ü" is read as two wrong characters. UTF-8 descriptions should be read in the code page the system uses for names. A line that cannot be represented there should fail only if it is actually read, with a message naming the line, the cause and the file. On POSIX the bytes should stay as they are.

Right now the constructor finds the UTF-8 mark, moves the text down over it and carries on. Every later reader (next_line, find_value, get_value) works on raw UTF-8. That is fine on POSIX, where names are bytes, but wrong on Windows, where names live in the ANSI code page. The fix is to convert after the mark, and to do it line by line. I don't want to convert the whole text at once and throw on the first bad byte. A comment holding 表 under code page 1252 should not make the whole description unusable. So each line that fails to convert stays in the text as it was, and I record its range, its line number and whether it was invalid UTF-8 or just a character the code page lacks. The error is raised only when that line is consumed. Line numbers count CR LF as one line end, and that has to agree with what a user sees in an editor.

The header comments need updating so they state the conversion and the deferred text_exception. The test helpers need to expose the ANSI code page so a test can skip itself when the code page is not 1252.

The test has to pin down several things. "File=ü" reads as the single byte FC on Windows and stays two bytes on POSIX. A comment with an unconvertible character causes no failure. Reading IMAGE0, whose value is 表, fails with "Description line 4 holds a character that the ANSI code page cannot hold: " followed by the path. IMAGE1 holds a broken sequence, C3 followed by '(', and fails with the "is not UTF-8 text (the description begins with UTF-8's byte-order mark)" message for line 5. next_line also fails on line 4, which shows that a failed find does not consume the line. On POSIX both lines come back as their bytes.